Test fixtures reset the shared global SetupState in inconsistent ways. One fixture saves and restores hInstance and hResources by hand, another clears only the fields it happens to know about, and others call a bare reset. The result is fragile and leaks state between tests. Every fixture should start from, and leave behind, the same known test baseline.

Right now the ViewerInstaller fixture's SetUp copies SetupState.hInstance and SetupState.hResources into locals, calls ResetSetupState(), and then writes the two handles back. The Options and Rollback fixtures call ResetSetupState() directly. CopyEngine never resets on SetUp, and its TearDown nulls hProgressDlg, SourceDirOverride and UninstallerName and clears BetaBuild one field at a time. Each fixture carries its own idea of what has to survive a reset and what has to be cleared. Whenever a new field is added to SetupState, some fixture probably ends up leaking it into the next test.

I want one shared helper, declared in a test-only header, that resets SetupState and keeps the module handles the test process needs. Every fixture will call it in SetUp and, where it already cleans up, in TearDown. That is better than the hand-picked field lists because the rule lives in one place. In CopyEngine I still destroy the progress window before the reset so the handle isn't lost. The helper's behaviour still needs a test: after the call, the handles should match their earlier values and other fields should be at their defaults.